MIDI input through the ALSA sequencer gives up for good if the sequencer cannot be opened when the app starts. For example, its kernel module may only be loaded later. If the sequencer fails while we are listening, notes may stay held. The input should keep trying to open the sequencer at a regular interval, with the interval configurable, and log why only in piano.sound. When it loses the sequencer, it should release every note it knew about. Keyboards played through virtual raw MIDI ports (snd-virmidi) should also count as keyboards. Tests need a way to make opening fail on demand.

Today `start()` calls `open()` once, connects the ports that already exist and spawns a `std::thread` on `run()`. If `snd_seq_open` fails, it logs "no MIDI input" and calls `closeAll()`, and nothing ever tries again. `isListening()` is just `thread_.joinable()`. `client()` returns a plain `ownClient_` that is written before the thread starts. All the state (`seq_`, `ownPort_`, `wakeFd_`, `sources_`, `sink_`) lives in the object, and the comment on `sources_` says only the thread touches them once it runs. A sequencer that appears later, or one that dies under us, leaves the input quiet for the rest of the session. After a death, any note that was down has no note-off.

I want the first open to stay in `start()`, so the common case behaves as before. Later tries happen on the input's own thread every `retryInterval`, and the thread also reopens after a failure while reading. Because the thread now owns the whole lifecycle, I move the connection, the sink and the known sources into its frame. The helpers are `connect()`, which returns a `Connection` or fills in `lastFailure`, and `listen()`, which takes a `std::stop_token`. The alternative the current layout suggests is keeping the members and guarding them with a mutex. That would spread locking across every ALSA call for no benefit, since only one thread ever uses them. The only thing other threads need is the client number, so `client_` becomes an atomic that is -1 whenever no client is open. `isListening()` derives from it and is then true only while we are really reading, not merely while a thread exists.

Stopping uses a `std::jthread` with an eventfd wrapped in `WakeEvent`, so a poll or a retry wait wakes at once, and destruction joins whoever destroys the object. `lastFailure` is passed along so the thread can avoid logging the same reason on every retry. The `MidiInputSink` and `MidiInput` comments need tightening to match. Calls come one at a time on the input's thread, from `start()` until the matching `stop()` returns, even if the thread is mid-retry. `stop()` must not be called from inside a sink call, because it would wait on itself.

On failure, before closing, the input must end every note of every source it had connected or heard from. Otherwise the learner player is left with stuck keys. There are edge cases here. A second `start()` while started, including while only retrying, must change nothing. `stop()` during a retry wait must return promptly. Thread creation failing should still just log.

`isKeyboardPort` is also wrong for snd-virmidi. Its ports belong to a kernel client whose type bits need not include HARDWARE or APPLICATION. So `SequencerPort` gains `kernelClient` and `card`. A kernel client counts exactly when it has a card. One without a card is the sequencer's own (announcements, MIDI Through, OSS emulation), and that replaces the `SND_SEQ_CLIENT_SYSTEM` check. Program ports keep the type test. The caller that fills `SequencerPort` from the client info probably needs to query the client type and card.

For testability, `Options` carries the client name, the interval and an `openSequencer` hook that defaults to the real call. Tests should pin down several things. A refusing opener is retried until it succeeds, and then the input listens. Each failure is logged in piano.sound without repeats, which is probably best counted by capturing that category. `stop()` ends the retrying. The `keyboardPorts` table should cover kernel clients with and without a card. Sequencer-dependent tests should skip with the reason when `/dev/snd/seq` is missing or refuses us.